Several text-parsing files each define their own small private helpers for telling whether a character is an ASCII digit or an ASCII letter. Among them are the date parser, the currency-unit statement reader and the number scanner. The copies are identical in intent but spread out, so a fix or a reading of one says nothing about the others. We want every one of these places to rely on one shared, project-wide notion of "ASCII digit" and "ASCII letter". Parsing behaviour must not change: dates, amounts and currency words must be accepted or rejected exactly as before.

The date parser's anonymous namespace currently holds IsBlank, IsDigit and IsLetter. IsDigit checks the range '0' to '9', and IsLetter accepts 'a' to 'z' or 'A' to 'Z'. Number passes IsDigit to Run to pick up a run of digits, and MonthName and MonthAbbreviation pass IsLetter to Run to pick up a word. The fast "yyyy/mm/dd" path in ParseDateInto reads each digit through a lambda built on IsDigit. ParseDigitRunsDate walks the text with IsDigit to find digit runs. The same two predicates are declared again in other files: the currency-word splitter in NamedCurrencies has its own IsLetter, and the number scanner behind Scan, ExactAmount and IsPlainDecimal has its own IsDigit.

Nothing is broken today. The cost is duplication: each file repeats the definition, and a reader has to check each copy to know they agree. The project already has a platform/text area, so a small ascii.h header there is the natural home. It would provide platform::IsAsciiDigit and platform::IsAsciiLetter, and every caller would include it and drop its local copy. I keep IsBlank local. It means space or tab for this parser only, and it is not general enough to share. I also considered the standard isdigit and isalpha from cctype. I reject them because isalpha depends on locale and both need an unsigned char cast to avoid undefined behaviour on negative chars. These parsers deal with UTF-8 text, so bytes of 0x80 and above come up often. The explicit range checks give exactly the ASCII meaning the code needs.

The shared predicates must match the old ones exactly. A byte with the high bit set must be neither a digit nor a letter, so that multibyte characters still end runs. The comment on SameWord assumes word holds ASCII letters only, whose lower case is the code with bit 5 set. MonthAbbreviation tests bit 0x20 to tell capitals from small letters. Both hold only if the letter predicate keeps accepting just A–Z and a–z, with nothing from Latin-1. I write the calls fully qualified as platform::IsAsciiDigit. The date parser's file already sits inside namespace platform, where an unqualified name would resolve, but the qualified form reads the same in every file and avoids any clash with a leftover local helper.

Beyond this file, the currency-word splitter and the number scanner switch to the shared helpers in the same way. Any other file with a private IsDigit or IsLetter probably wants the same treatment and still needs a look. The header has to be part of whatever build target holds utf8_text.h so the includes resolve.

Tests should pin down that the predicates reject '/', ':', '@', '[', '`', '{' and bytes of 0x80 and above, and accept the ends of each range. The date tests should confirm that "2024/01/31", month names and three-letter abbreviations parse as before. ParseDigitRunsDate should still stop digit runs at non-ASCII bytes. A number with thousands commas such as "1,234" should still be accepted, while "0,5" should still be refused.